Each simulation step still looks at most of the rack's ball pairs one at a time. For each pair it runs a cheap "clearly apart" check before the exact touching test. The idle-test book already forgets a ball's tests whenever that ball changes, so it is the natural place to decide, for all of that ball's pairs at once, which ones have a clear gap and cannot touch. The pair loop should then only see close pairs. Step results, including which pairs count as touching and which are left idle, must stay exactly the same.

Today `collide_with_later_balls` walks the untested later balls for ball i. For each one it calls `clearly_apart`. That check subtracts both balls' absolute speeds from the absolute centre difference on each axis, then compares the result against `CLEAR_GAP` of 19. If the pair is clear, it is marked in `idle.pairs` and also in `idle.apart`. Otherwise the pair goes to `close_balls_touching`. `balls_touching` runs the same two checks in a row. The clear-gap check is scalar and done pair by pair, and `idle.apart` only exists so the book can keep clear pairs across a ball that merely slows.

I am moving the clear-gap decision into the book. Its record of seen balls becomes arrays per field, so one ball can be compared against every other ball in a loop the compiler can vectorise. The book can then mark a changed ball's clear pairs as idle straight away. With that in place, the step's loop drops the prefilter and simply asks `balls_touching` about whatever is still untested. `balls_touching` itself goes back to the exact test only: the look-ahead distance against `CONTACT_DISTANCE_SQ`, then the current distance against `OVERLAP_DISTANCE_SQ`. `CLEAR_GAP` and the `apart` mask leave this file. The slowing-only hook in `advance_ball` becomes a general change notice.

The results have to match bit for bit, so float order matters. The old code computed |a.x − b.x| − |a.vx| − |b.vx| with a as the lower-numbered ball. The batched version must take the earlier ball's speed off first in both directions, and may rely on |xi − xj| equalling |xj − xi|. A clear pair needs a gap above 19, and contact is at a squared distance of 324, about 18 px. So clear should still imply "not touching", and dropping the prefilter from `balls_touching` should change only its cost for far pairs, never its answer. I should still look at any other callers of `balls_touching`, since far pairs now pay for the exact test there. The stored seen values are now floats rather than raw bits. The book's comparison must still tell −0 from 0, and I need to check that.

Tests should check that a full break and several racks give identical ball states and collision sequences before and after the change. They should also cover pairs whose least gap is just above and just below 19 on each axis, including negative velocities and balls in both index orders. Finally, a ball that slows or is moved by someone else should have its clear pairs recomputed rather than kept stale.